When a found photo is HEIC or a camera raw file, its preview stays empty. The application cannot display those formats, so users cannot see what they are about to recover. They should see the actual picture, at its real size and colours.

Today MakePreview handles anything in ImageExtensions() the same way. If LooksLikeImage accepts the bytes, it passes them through unchanged as p.image. The application can only draw formats it understands, so HEIC and camera raw files either fail that check or arrive in a form the viewer cannot show. The fix is to convert these two kinds to PNG inside the scan service, before the preview leaves it. Teaching the application new codecs would be the other route. I branch on the extension with IsHeifExtension and IsCameraRawExtension, and call HeifToPng or CameraRawToPng from the PictureDecoder header. Every other image extension keeps the existing LooksLikeImage path.

The decoders return an optional, so a failed decode leaves p.image empty, and it must never hold garbage. Tests should check that real HEIC and DNG decode at their true size with the right colours. Empty input, noise, truncated files and a TIFF magic followed by noise should all give nothing. Large pictures should come back shrunk along the longest side.